A seller's bulk member registration ("plreg") accepts whatever shop the "milkstation" parameter names, so a signed-in seller can end up registering members into another seller's shop. Registration should stay within the signed-in session's shop: a request naming a different shop should be refused with a clear message and register nobody, while leaving the parameter out keeps working.

Today registerMember builds the member with memberFrom, passing call.shop, and registers whatever comes back. The session's shop is passed in, probably as the fallback when "milkstation" is absent, but nothing stops the query from naming another shop. So a station whose registration sends a fixed value such as 8, or any other shop id, files members under someone else's shop. I could silently override the parsed shop with call.shop, but that would hide a wrong client. Instead I'll refuse: after memberFrom succeeds, if member->milkstation differs from call.shop, I answer 403 with "只能注册本商铺的会员" and return before any registration happens.

Edge cases are an omitted "milkstation" (it should still register, assuming memberFrom defaults it to call.shop) and a number that matches the session's shop (unchanged). The header comment should say the shop must be the session's. Tests should cover another seller's shop and the value 8, both getting 403 with that text. They should check that the other shop's staff list stays empty and that the mobile number is still free afterwards. They should also check that a registration without "milkstation" lands in the session's shop.